Importing a StepMania file has two gaps. Charts that StepMania would load but that are damaged are not judged the same way at the "nothing to read" check as when they are imported. And when the song is attached to the imported chart, the report does not say that the song's offset was kept. It also does not mention any problem found with the music file. The import report should be accurate and complete, so users know exactly what carried over and what did not.

Today importSm decides whether any chart is readable by testing SmStylePlayerKind(c.style) >= 0. Now that the reader keeps charts it can parse only partly, and marks them with an error, style alone no longer says whether a chart imports. IsImportableSmChart says it, and the fuzz check already ties ImportSmChart's success to it, so the pre-check should use the same test. Then the "読み込める譜面がありません" message agrees with what the import does. After the import, the report is built straight from imported.import->losses, and SongFromSmImport's result only sets the song. That is wrong in two ways. If the song is kept, its offset goes with it, so an offset loss should not be reported. And any note about the music, such as a missing file, is lost.

I copy the losses into a local list. When a song results, I call SmOffsetKept on the list to adjust the offset entry. I give SongFromSmImport an out-parameter for a note and append it as a Music loss at bar 0. The report opens only when the list is non-empty. A test should check that the offset loss is handled once a song is attached, and that a music note shows up even when the chart itself lost nothing.